The timing benchmark for the editor does not match the layout the rest of the code base follows. The whole body under `if (TextPart)` sits at the outer indentation, so it is hard to see where that block starts and ends. Several calls run past the line width the project keeps to, and a stray double blank line remains. The test sources have the same kind of drift. I want these files brought into the common layout with no change at all to what they do or print, so later edits stay readable and small.

The benchmark's main function guards a large section with `if (TextPart) {`. Everything inside that section, from `StoreExtList(0)` and `CreateProgramWindows()` down to the final `DestroyProgramWindows()` and `Pump()`, is written at the same indentation as the `if` itself. Only the closing brace sits where it belongs. Someone reading the file cannot tell at a glance that the bare-EDIT measurements, the replace-window presses, F3, the typed character and the whole-text read/write all run only when `TextPart` is set. Some lines are also simply too long: the two `CreateWindowExW` calls in `TBareEdit`, the `Report("replace press (Button2)", ...)` call, and the `printf` for the 1000-entry list view. Between `Median` and `Report` there is an extra blank line.

Nothing here is a behaviour problem. The need is consistency. Lines should wrap at the same width as elsewhere, blocks should be indented by their nesting, and calls that pass two lambdas to `Median` should get one uniform shape. For those calls the argument list goes on its own line after the open parenthesis, as with the `Bare`, `bareChar` and typed-character measurements. Calls with a single trailing lambda keep the inline form, such as `bareRepl` and `bareAll`. The test files drift the same way. There are over-long `if` bodies and `EXPECT_EQ` calls, a long `OnKeyDown` lambda, one-line `if`/`else if` pairs in the clipboard viewer proc, and initializer arrays packed past the width. So I am treating the whole set in one pass rather than touching only the benchmark.

I considered re-indenting just the `TextPart` block by hand and leaving the rest. Mixing hand layout with lines that a later automatic pass would rewrite again means the next real change carries unrelated noise. It is better to apply the same rules everywhere now. The price is a large whitespace-only change in this one step.

The thing to guard is meaning. Re-indenting must not move any statement across a brace. The `if (TextPart)` block has to open and close exactly where it does now, and the inner scopes have to keep their lifetimes. That matters because the `TBareEdit B` scope ends before `SetWindowSubclass` runs, and the `Replform`-based replace-all block stays inside its braces. In the test files, breaking a long Russian message into adjacent string literals must keep every character and space. The split has to land where "файлом " ends one literal and "субтитров. " begins the next, so concatenation gives back the same text that `SizeLimitQuestionAndRefusal` compares against. Collapsing the small anonymous struct in `AFailedSaveKeepsTheOldFileAndTheText` onto one line is fine because its fields and order stay the same. Multibyte literals such as "ночь", "НОЧЬ" and "ПРИВЕТ" must not be touched by the rewrap.

Nothing else needs a code change. Call sites, names, and the printed column formats like "%-44s %8.1f ms" stay exactly as they are, so any script that reads the benchmark output keeps working. I should still check whether other sources in the project have the same drift and would need the same pass later.

For checking, the best proof is that the only differences are whitespace plus the string splits. A whitespace-insensitive comparison of each file against its current form should differ only at those split literals. The test suite should then pass unchanged: the file-command message tests, the nine-window caption test, the thrown-key-handler test and the scale test all run the very strings and expressions that were rewrapped. The benchmark should build and print the same row labels in the same order, with `TextPart` still gating the same measurements.